The results and inspection output assume every case is a plane wall. A case can now be a cylinder or a sphere with an inner radius, but the steady profile, the flux-by-position table and the exact-solution comparison still report positions along a slab and use slab face spacing for face temperatures and fluxes. The inspection copy also never says which body was simulated. For a radial body, each of these outputs should use the body's own geometry, label its columns as radii, and name the body and its inner radius. Plane-wall output should stay as it is.

Today faceFluxes and steadyProfileLines each compute dx as c.Lx / N. They call faceTemperature, westFaceFlux and eastFaceFlux with that spacing. The table rows use accumulatedCentres and accumulatedFaces built from Lx, and the final row sits at single(c.Lx). That is a plane wall laid out from zero to Lx. For a cylinder or sphere the first coordinate should be the inner radius. The half-cell boundary relations also differ once face areas vary with r, so the flux and face temperatures at the two ends come out wrong, not only the labels.

The geometry belongs in one place, so I build a ControlVolumeGrid from the SimulationCase and let it answer everything. That covers dx, whether the body is radial, the display positions (west face, N centres, east face) and the face positions. The boundary helpers take the grid and are split into westFaceTemperature and eastFaceTemperature, so each end can account for its own radius. I could patch the existing functions with an extra geometry argument and a few ternaries, but the same reasoning is needed in the batch boundaryFigures too, which I'm moving to the same grid calls. A shared object keeps the report and the batch checks from disagreeing about where a face is.

Inside faceFluxes, the interior flux formula stays the plain conductance over the grid's dx. It gives flux per unit area at each face, which is what the position table lists. I'll keep an eye on whether anything downstream expects total heat rate for a radial body, but that is not this file's concern. The steady profile indexes the display positions at 0 for the west face and i for centre i, and uses back() for the east face. That replaces the old centres[i-1] indexing, so the off-by-one shift has to line up with a vector of N+2 entries. I should confirm displayPositions really returns that many entries.

Headings change with the body. SteadyRadiusColumns, FluxRadiusColumns and ExactRadiusColumns are chosen when the grid is radial, or when comparison.radial is set. The text enum has to carry these, along with InspectionCylinder and InspectionSphere for the inspection copy. The copy appends a blank line and the inner radius, labelled by body, only for radial cases. A plane wall's copy ends exactly where it did, so any existing parser or stored expectation of that copy is untouched.

Edge cases: when a boundary gives no face temperature, the optional stays empty and the row is skipped, as before. The radial branch in the inspection copy keys off isRadial(c.geometry), and only cylinder versus sphere picks the label. A solid body whose west is the centre probably yields no west face temperature. I should check what westFaceTemperature returns at ri = 0 so the table doesn't print a spurious r = 0 row or divide by zero. For plane walls, the grid's positions must equal the old accumulated values bit-for-bit, or stored reference output will drift.

Tests should pin several things. A plane wall's steady, flux and inspection output should be unchanged. A spherical shell from 0.5 to 1.5 should show radii starting at 0.5 in every table. The shell should also meet the exact a + b/r profile within the second-order bound. Finally, the inspection copy should name the body and ri only when radial, and the JSON summary should name the body always and ri only when radial.